The README screenshot program for the hex listing window still builds the old shared program state by hand: it opens the capture file, sets the current file name and writes the saved view straight into fields. Capture ownership is being consolidated so that every caller opens captures and sets view settings the same way. This program should follow that path and produce the same screenshot, rather than keep its own copy of the setup.

Today this screenshot tool makes a zq::ProgramState. It assigns CaptureHandle from CaptureFile::open and checks it for null. It sets CurrentFile to "example.log" and edits state.savedView in place. Then it builds its own ScriptedDialogs and NoHost and passes all three to HexList. The headers it includes under app/ are moving to session/, and HexList now takes a capture session in place of ProgramState, as the tests and benchmarks already show. So this code stops compiling, and it also repeats the "open a capture" logic that the session now owns.

I'll use the BenchProgram from BenchSupport.h, which bundles the capture session, dialogs and host the same way the window benchmarks do. Opening goes through p.capture.open. It returns false and fills error on failure, and it records the current file name itself, so the separate CurrentFile assignment goes away. The session exposes the saved view only by value, so I'll fill a local SavedView and hand it over with setSavedView before the window is built. Otherwise the window would load with default settings. The view values stay as they are, so the screenshot should match the old one. Checking that comes down to comparing the saved PNG with the current one.